When there is no display (the library has made an "offscreen" application), calling SheltraOutPreView puts up a viewer dialog that nobody can ever answer. The preview, and Resume through it, should not show that dialog. They should fail with error 206 and the message "画面がないため、プレビューを表示できません", so that callers on headless hosts know to print or save instead. This needs a regression test.

In an unattended host, the engine answers every dialog as its cancel button and every message box as its default, without showing them. The preview is different because its viewer is a window that waits for a user. So the preview path has to refuse up front rather than count on the generic cancel. The contract is that SheltraOutPreView returns 0, sets error 206 and carries the message "画面がないため、プレビューを表示できません". Resume presumably routes through the same preview, so it has to fail the same way, as HRESULT 0xA0000000 | 206, and also never open the dialog.

I want a test in the forwarding suite that switches the unattended mode on with ui::SetUnattended. A small RAII guard turns it back off so later tests are not affected. The test pins down four things: the return value, the error number, the exact message, and that the recorded view's dialog stays at its untouched sentinel of -9s. Resume probably reads settings from the config directory, so I point XDG_CONFIG_HOME at a temporary folder around that call and unset it afterwards. Then I check the dialog is still untouched. The header comment for C callers also needs to describe this behaviour.